The "N=DEVICE" check for --port is written out twice, once in each command-line parser, with the same regex and the 1..10 bound copied into both. The rule should live in one place next to the port numbering, so the two parsers cannot drift apart.

Today both parseArguments and parseCommandLine build a static QRegularExpression "^(\d{1,2})=(.+)$". Each matches every --port value and reads the number. They already differ a little. One checks only that the number is between 1 and 10 and counts a failed match as 0. The other checks hasMatch and the range explicitly. Each then puts number and device into portOverrides. The port range is PortMap's concern, and it already has kFirstPort and kLastPort. So I'll add a static PortMap::parseMapping that returns an optional pair of number and device, nullopt on a bad format or out-of-range number. Both callers push the pair straight into portOverrides and keep their own error messages and exit handling. They no longer need QRegularExpression included, only the port_map header.

A test should pin down the accepted bounds: 1 and 10 pass, while 0, 11 and three-digit numbers fail. A missing "=" and an empty device after "=" should fail. The device text after the first "=" should be kept as it is, including any further "=". While I'm in this area, sendLiveRequest and sendReadRequest in MeterLink are also identical apart from the frame builder, so they can share one sendRequest.